The fuzz harness aborts on any JUCE assertion, including ones raised after the fuzzer is done. The harness is deliberately never destroyed, so JUCE's singletons assert at process exit, and the run turns that into a crash report. Only assertions hit while an input is being processed should count as findings. Exit-time complaints should be ignored without printing anything.

Right now the logger that the harness installs prints every message to stderr and calls std::abort whenever the message starts with "JUCE Assertion failure". The Harness is leaked on purpose, created once and never freed, so that teardown does not race JUCE's own singletons. The cost is that those singletons complain about leftover state when the process exits. The logger cannot tell that complaint from a real one, so a clean run ends in an abort that looks like a bug. The complaint is not about the plug-in's handling of any input.

I'm giving the logger a public inputRunning flag and setting it in LLVMFuzzerTestOneInput with a juce::ScopedValueSetter placed right after harness() is fetched. Every early return then clears it. If the flag is not set, an assertion message is dropped without being printed. I'm not going back to tearing the harness down, because the leak avoids the exit race. Non-assertion messages are still printed either way. Assertions raised while building the harness come before the flag is set, so they are dropped too. I'm updating the comment on harness() to match. A test should show that an assertion inside an input still aborts and that a normal exit does not.